The definitions window for participants and prizes depends on the whole main window. It reads the tables off the main window, and it announces itself through a global pointer that the participant rules watch. Opening it, or testing it, therefore needs a full main window. The window should depend only on the set of tables it edits. Its button and action handlers should also run inside the usual guard.

Right now TAyar1F takes a TMainF pointer. It pulls Kisi_S and Hediye_S from it for the two grids and hard-codes each grid's columns, with names, titles and widths. In the constructor it sets the global Ayar1F to itself and clears that pointer in the destructor. The participant rules apparently use that pointer to know whether the definitions are open. The header also declares installDefinitionsWindow, which wires the main window's button to open this dialog. So the dialog, the main window and a global are all tied together. The main window is meanwhile handing its tables over to a separate table set, TDrawTables. I'll have the dialog take a TDrawTables reference and keep that instead of the main-window pointer. The constructor and destructor will call setDefinitionsOpen(true) and setDefinitionsOpen(false) on it instead of touching the global. Tying the flag to the constructor and destructor means it gets cleared on every path out of the window. I'll build the grid columns from the table set's KisiColumns and HediyeColumns so the column layout is defined in one place.

Since the dialog no longer knows about TMainF, installDefinitionsWindow goes away. The main window will probably create the dialog itself and pass it its tables. The import dialog gets the same table-set constructor. Every button, action and grid-edit hookup switches to connectGuarded, and the header should note that anyone calling a slot directly has to guard it themselves. Tests should check three things. The table set reports the definitions as open while the dialog exists and as closed after it is destroyed. Both grids get their columns from the shared layouts. Closing the dialog still writes both table files.